The melee bite test checks only the victim's health loss. It never checks that a bite with blood turned on throws three drops of blood. The blood particle code is being moved, and that move could quietly break or drop the effect, so the test should catch it.

In `bite`, a hit that lands costs the victim 15 plus `rnd(5)` health. When `settings.blood_enabled` is set, the same branch emits three blood particles at the midpoint between biter and victim. The blood spawning is moving out of the person code into the effects module (`emit_bite_blood`). MeleeBiteHurtsOtherTeamsInReach only measures the health loss, so a broken or missing emitter would pass unnoticed.

I'll turn `settings.blood_enabled` on for the one step, turn it off again afterwards, and then expect `particle_count(14)` to equal 3. Texture 14 is the blood texture the emitter uses. This file needs to include `shell/settings.h` to reach `settings`. Two fixture changes make the count reliable: `reset_simulation` now clears `particles`, so nothing left over from earlier tests adds to the count, and the fixture now has the `particle_count` helper. The flag has to be switched off again so that tests after this one see the default. The friend on the biter's own team gets no damage and so brings no extra particles, and the health bounds stay as they are.